The popup Cancel tests carry their own copies of chores that other test files need too: writing to a marker file, reading environment variables, and a wrapper struct for the outcome of a child run. Cancel is also covered by two near-identical tests, and the one for the popup thread never checks which buttons its box offered. I want one test that covers the error box, the question box and the popup-thread warning. For each, it should check the exit code, the caption, the buttons and exactly which steps the child reached, so a gap in coverage is easy to see.

Today the child half of this file has its own plumbing. AppendToMarker opens the marker file in append mode and writes the word followed by a semicolon. MarkFlushed and MarkExitHandlers are named wrappers over it, so they can be passed as plain function pointers to QVI_SetPopupLogFlushHook and atexit. Variable reads an environment variable through GetEnvironmentVariableA into a MAX_PATH buffer. The parent half has a CancelOutcome struct and RunChildAndCancel, which starts the child, runs the PopupAnswerer with IDCANCEL, waits, and collects the exit code, the recorded boxes and the raw marker text. Two tests then use it. One loops over the error and question roles. The other covers the popup-thread role but checks only the caption, not the buttons.

The immediate need is that the same jobs keep coming up elsewhere. The host test is being reworked onto shared support (it now uses windows_ui.h and the fixture setup). Having a private append-a-word and a private read-a-variable here only invites drift. I plan to use quaven_test::AppendLine, EnvironmentVariable and ReadLines from the support files. Whether those already exist or need adding alongside still needs a look. With one note per line, the child's steps come back as a vector of strings. I can compare that directly against an expected list instead of a hand-joined string like "returned;flushed;".

Once the helpers are shared, the named wrappers have no reason to exist. Captureless lambdas that call a one-line Note convert to the function-pointer types that the flush hook and atexit expect. I still keep childMarker as a global, because a lambda that captures would not convert.

On the parent side, I fold everything into one table-driven test. The three roles differ only in role, caption, buttons and expected notes. The popup-thread row gets its buttons pinned as well: IDOK and IDCANCEL, the same pair as the error box. Its notes are "returned" then "flushed", because the main thread had its answer before Cancel closed the box. With the loop this short, RunChildAndCancel and CancelOutcome are just indirection, so I inline them. That also lets me use ASSERT_TRUE on StartSelf. At present the helper only uses EXPECT_TRUE there, which means a failed start still goes on to wait and answer with no child behind it. kChildTest and kExitCodeOfCancel are used only once each now. I inline them with the comment about ExitProcess(-1) kept beside the 0xFFFFFFFF check.

One ordering detail needs care. I assert that the child ended before calling answerer.Finish, so a hung child stops that case early. I should check that PopupAnswerer cleans up properly when Finish is skipped that way. The SCOPED_TRACE on the role stays, so a failure names its case.

The test has to pin down several things for each role: the child ends with exit code 0xFFFFFFFF, exactly one box appeared with the expected caption and buttons, and the marker holds exactly the expected notes in order. Exact equality on the notes is the important part. It proves the log flush ran, and it proves that neither "exit-handlers" nor "survived" appears, so the runtime's exit handlers were skipped and the child's code did not carry on after Cancel. The child-role test must still skip itself when the role variable is empty, so that a normal run of the suite does not show boxes.